The save-file test that runs several copies of the game saving at once carries its own fork, poll-and-wait, and tallying loop. The settings-store test repeats the same logic almost line for line. Duplicated test scaffolding like this drifts over time: a fix to how children are reaped, or to how failures are counted, has to be made twice. This test should keep checking exactly what it checks now, through the scaffolding shared with the settings test rather than a private copy of it.

Right now the test forks kCopies children. Each child writes kSavesEach numbered saves with WriteSaveRecordFile and calls _exit(2) on failure or _exit(0) when done. The parent keeps calling Judge on the slurped save file while any child is still running, counting reads and bad judgements and keeping the first bad reason. It reaps children with waitpid and WNOHANG, and expects each one to exit cleanly. The settings test does the same thing with a different writer and a different judge. The shared part is the fork, the watch loop, and the tally, so I'm moving that into testsupport as WatchCopiesWriting. It returns a CopiesWatch holding the per-copy wait statuses, reads, bad, and firstBad.

The helper takes the child's work as a function of the copy index that returns an exit code. That lets the lambda say `return 2` where it used to call `_exit(2)`, and the helper exits with whatever the lambda returns. The judge is a function returning "" when the file is fine, which matches Judge's contract already. I keep the assertions in the test rather than putting gtest calls inside the helper, so the failure messages stay specific to each test. The helper marks a copy that never started with status -1. Since -1 is not a normal exit, the WIFEXITED check on it should fail, which is what I want if a fork fails. The old ASSERT_GE on fork has nowhere else to go, so it ends up this way.

Everything after the watch stays the same: the final Judge over all kCopies * kSavesEach saves, and the check that only one entry remains in the directory. The test still has to pin down that every read during the writing sees one whole save, that no copy fails, and that no temporary file is left behind.